The daemon now makes loosening changes wait before they apply, and the app gives the user no way to deal with that. If a user deactivates the filter or takes it out, the app still reports the change as done, even when the daemon has only queued it. The user also cannot cancel a change that is waiting, and cannot set how long the wait is. The app should tell the user when a change is queued. It should let anyone cancel pending changes with no password prompt, and a daemon that does not answer must not freeze the window. It should also let the user pick the wait length from the supported choices.

Right now every action goes through runAction with an AdminVerb, and the result is reported through reportTo. On ok, reportTo shows the fixed successNotice if one was given, and on failed it shows a failure dialog. The loosening actions are deactivate, uninstall, setContentFilter(false), saveSites and a lowered wait. For these the daemon may only queue the change, yet reportTo still says "Amparo se desinstaló" or the like. That is simply false when the change is still waiting. The helper's output holds a line that says what was queued. So in the ok branch I want to run result.text through queuedNotice. If it finds something, that text wins. If not, the old successNotice still applies, and nothing is shown when both are empty. The rule lives in reportTo, so every action gets it without further changes.

Cancelling is different, because the daemon takes the cancel command from any user on its wait socket. Going through the privileged runner would ask for a password for no reason. So ActionPaths gains a waitSocket, filled from wait::kSocketPath in product(), and the tests can point it at a fake socket. cancelPending sends wait::kCancelCommand with askWaitSocket and parses the reply with parseWaitReply. Only a parsed cancelled count counts as success. A reply without that count, or no reply at all, shows "No se pudo cancelar". In every case the model refreshes at the end, so the pending list comes from what the daemon holds rather than from what I assume.

The exchange must not block the GUI thread. The daemon should answer at once, but a hung one could stall the window until the timeout, which I bound at 3s. I run it on a QThreadPool limited to one thread, so two cancels never overlap. The worker posts finishCancel back to the object with a queued invokeMethod. All model and dialog work then stays on the GUI thread. The pool must be the last member. Members are destroyed in reverse order, so the pool is destroyed first, and its destructor waits for the running exchange. That happens before model_ references or paths_ can go away. I considered QLocalSocket with signals instead. But askWaitSocket already exists as a blocking call and the prober uses it, so one worker thread is the simpler choice.

Both new actions return early while model_.busy() is not empty, just like the other guarded actions. That stops a second request from starting over one in flight. cancelPending sets "Cancelando…" as the busy text, and finishCancel clears it.

setWait goes through the runner with AdminVerb::setWait and passes the seconds plus a newline as input. It does nothing for a value that waitChoiceIndex rejects, or when snapshot().waitSeconds already equals it. The success notice uses waitChoiceLabel. A shorter wait loosens things, so it can itself come back queued, and reportTo's queued path covers that case. The header comment about "twelve things" needs updating to fourteen, and it should note the cancel exception. The interface needs both new methods marked override.

For tests, the table of privileged actions gets a setWait(900) row: the command is "cambiar-espera < 900\n" and the notice is "Espera para aflojar: 15 min". Each loosening action, given a "Pendiente:" line in its output, should show the queued text. For cancel, I need one case with a daemon that replies with a count, one that replies with no count, and one with no daemon at all. Each case checks the busy text, that a refresh arrives, and the notice or the alert; where there is a fake, it also checks that the fake received "cancelar".